The water room scene assumes every water mesh stores each vertex as position, normal and texture coordinate in a 32-byte record, with the uv 24 bytes in. If a user supplies a replacement water mesh with a different layout, such as one without normals or without texture coordinates, the ripple reads and writes the wrong bytes. That corrupts the geometry and can run past the end of the vertex buffer. The scene should ripple whatever layout the water mesh actually has. It should move positions, shift texture coordinates only when they exist, and leave every other vertex field alone.

Today Init loads the water mesh, locks its vertex buffer and walks GetNumVertices entries with a fixed WaterStride of 32 bytes. It reads a float3 at the start of each vertex and a float2 at WaterTexCoordOffset, which is 24. Ripple writes back through the same fixed offsets every frame. That only matches a position, normal and uv layout. A mesh with position and uv only has a smaller stride, so the loop strides past real vertices and lands in the next vertex's data. With fewer bytes per vertex than 32, the last iterations go beyond the buffer. A position-only mesh gets float writes into whatever sits at byte 24, and there is no uv there at all.

The cause is that the layout is hardcoded and never asked of the mesh. I could derive offsets from GetFVF by testing bits, but the mesh interface can also report a vertex declaration. Reading that is more direct and does not need me to reproduce FVF size arithmetic. So I'll add GetDeclaration to ID3DXMesh and implement it in our mesh through D3DXDeclaratorFromFVF. A new FindWaterLayout will walk the elements up to the D3DDECL_END stream marker. It takes the offset of POSITION usage index 0 when the type is FLOAT3, and TEXCOORD usage index 0 when the type is FLOAT2. The stride comes from GetNumBytesPerVertex. Offsets are ints with -1 meaning absent. A missing mesh, a failed declaration or a zero stride all leave the position offset at -1, and Init then bails out before touching the buffer.

For copying I'll use memcpy at byte offsets rather than reinterpret_cast to float pointers. The offsets no longer come from constants, so they may not be float-aligned in any way I can promise, and memcpy also avoids aliasing questions. The rest texcoords vector stays empty when the mesh has no uv. Ripple then writes texcoords only for indices below that vector's size, so a uv-less mesh gets its positions moved and nothing else. The normal and any other fields are never written.

On bounds, GetNumVertices alone is not enough. I'll also query the vertex buffer's description and clamp the count to desc.Size divided by the stride, so a mismatch between the reported count and the buffer can't send reads past the end. If GetDesc fails or the count comes out zero, I skip locking entirely. Ripple already iterates over waterRestPositions, so it inherits that clamp. The header gains waterStride, waterPositionOffset and waterTexCoordOffset, plus a comment that the texcoord vector may be empty. It needs algorithm for std::min and cstring for memcpy.

Edge cases are mostly covered by those checks. A declaration with a float4 or a second texcoord set is ignored unless usage index 0 matches the expected type. A position in some other type leaves the offset at -1 and disables the ripple rather than misreading it.

A test should write small .x water files in four layouts: position+normal+uv, position+uv, position+normal, and position only. For each it should assert the reported stride, check that the rest positions come out right for a known vertex, run one frame, and read the buffer back. The rippled y should match the wave formula and x and z should be unchanged. The uv should be shifted where present, the normal should be untouched, and the buffer should hold exactly three vertices' worth of bytes.